The Simulation class has become a catch-all. Besides the chart, screening and quiz state, its public interface carries the whole trading side: the board and tape, the order book, the account, the fills, new/closing/cancel order entry, bulk-close and close quantities, the cash-only switch, investment editing and the totals reset. Anyone reading or scripting trades has to go through that wide surface. Trading should live as its own unit that callers reach from the simulation. The CLI trading actions, the trading report and the scripted test drivers should behave exactly as before against it.

Today the CLI trading glue calls straight into Simulation for everything trade-related. PlaceNew checks sim.account().cashOnly against the chosen side and calls sim.PlaceNewOrder. PlaceClose does the same check, clears and sets bulk close through sim.SetBulkClose, and reads sim.orders() to find closable positions and map position numbers to slots. ApplyTradingAction reaches sim.orders(), sim.CancelOrder, sim.SetCashOnly, the investment editing setters and sim.PressResetTotals. AddTradingReport iterates sim.fills(), using the nested Simulation::Fill type, and reads PendingQueueFigures(sim.orders()) and the account totals. Every one of these belongs to one concern, the trading desk, but it is mixed into a class that already privately implements several host interfaces.

The need is structural. The header already has a pattern for this: chart, screening and quiz each sit behind a Host interface that Simulation implements privately. I'm extracting trading the same way, into a TradingDesk in its own header, with Simulation also implementing TradingDesk::Host. Callers get at it through trading(), in both const and non-const forms. The trading constants (the history folder name, the fill and stop sound files, the stop-sound wait) move with it. The other way would be to keep thin forwarding methods on Simulation so callers stay untouched. That keeps the wide surface, which is the very thing I want gone, so I'm removing the forwarders and updating the callers.

In this file the change is mechanical. Each trading call gains a trading() hop. The nested Fill type is now spelled TradingDesk::Fill. Calls that are not about trading stay on Simulation and do not change: sim.day().decimalPrices for prefilled fields, and sim.display().controls.inputsEnabled for the replay lock. AddTradingReport takes a const Simulation, so the const overload of trading() has to exist and return a const TradingDesk whose fills(), orders() and account() are const.

There are edge cases to keep intact. The cash-only refusal in CashOnly still compares account().cashOnly to the requested flag after the set, so the below-300,000-yen message keeps depending on the desk refusing the switch. In Cancel/Correct, the OrderBook reference is taken once from trading().orders(). It must stay a reference to the desk's book and not a copy, because the slot lookups before CancelOrder and the correction path after it read slots out of it. In PlaceClose, the loop that clears bulk close for both margin sides still runs only when there is no correction slot.

Other code has to follow. The scripted session runner calls RestoreAccount, reads market().limits, copies the account for the display-time buying power, and drives cash-only and investment edits. The random driver reads market().board and calls CancelOrder and PlaceNewOrder with a slot. All of these move to trading(). Anything else that included the removed constants from the simulation header probably now needs the trading desk header, and that still needs a look across the project. Other Simulation members that touched market_, book_, account_ or fills_ directly, such as the tape and board options, will need to route through the desk.

For tests, I want the CLI output for a fixed scenario to stay identical to what it is now. That covers the executions rows, positions, pendingQueue with its nulls, and the account block including profitTotal and lossTotal. The refusal strings for the wrong side in cash-only and margin modes should stay the same, as should the message for an unknown order number and the one for a position that cannot be closed. Cancel and correct on both a new and a closing pending order should pin down that the slot lookup still resolves against the desk's book.